Users flagged as base-data-limited can only see the base records they are permitted in the base-limited record list. Server-side value checks on the gateway object, and the lookup queries the F2 lookup server runs, still query the full tables, so a limited user can look up or validate records outside their allowance. Checks and lookups should return only the base data the current user may use. Unlimited users should see exactly what they see today.

Today GatewayObject::checkValue takes the stored check SQL from check[0][0], binds the caller's parameters, and runs it unchanged with queryAll. It then returns either all rows or only the first row, depending on whether the check's kind in check[0][1] is "ROWS". The lookup path in LookupServerObject does the same with the lookup's SQLTEXT, binding only the typed text. Neither one consults the per-user base-limit table (CV_BASELIMITS). The base-limit knowledge used to live inline in AppServerObject::getBaseLimitedRecs, along with key-text formatting. It is being moved into a shared BaseDataLimits helper, so these two places can now use it too.

I will build the limits with BaseDataLimits::of(session_.db(), BaseDataLimits::userOf(session_)) and let limits.restrict rewrite the SQL before running it. restrict receives the params vector by reference, so it can append its own bind values. For that reason the lookup's inline initializer list becomes a named vector. I am not patching the SQL by hand at each caller, because the rewriting rules (which tables are limited, how key texts are padded and joined) belong in one place shared with getBaseLimitedRecs. The remaining logic stays as it is: the empty-rows handling, the ROWS/first-row choice, the assignment to args[4], and the captions.

Edge cases: a user with no limits, or a query that touches no limited table, should get the SQL and params back untouched. Existing parameter numbering (?1 and up) must keep working when restrict adds binds. Tests should check three things. First, a limited user's check and lookup drop rows whose key text is not allowed. Second, an unlimited user gets identical results. Third, checks with array params and with a single param both still bind correctly.